A save shows its progress bar only after half a second, and that wait is fixed inside the class. Tests that check the bar must sleep for real, which is slow and depends on timing. The delay should be settable per save, with everyday saves still waiting half a second.

Today `SaveProgress` takes only the group and the step total. `Step` compares `clock_.elapsed()` against a file-scope `kShowAfterMs` of 500. The only way to test the bar is to sleep past that limit with `QTest::qSleep(550)`, then step again. That costs real time, and the test can turn flaky on a busy machine. I could inject a fake clock, but that is heavier than needed. A third constructor argument `delayMs` that defaults to 500 keeps the normal saves as they are without touching their call sites. I store it as a `qint64 delayMs_` so it compares cleanly with `elapsed()`, and I drop the constant.

Two edge values matter. With a delay of 0, the bar appears on the first `Step`, because `now < 0` is never true. With a very large delay, the bar never appears. The header comments need rewording to speak of "the delay" rather than half a second. The test should pin down both cases. A huge delay shows no bar even after `Step(9)`. A zero delay shows a visible bar with value 2 and maximum 10, and destroying the progress object takes the bar away.